The show now decodes each clip at open, so a frame the decoder refuses has to end the program there, with the open message for frame 0 and the render message for any other. Tests cannot cover this today: the test clips we write are always good, and we have no way to damage one chosen frame while leaving the file openable. We need a test helper that does this, so the refused-frame behaviour is pinned down for the first frame and for one in the middle.

Today the test clip support only writes good AVI files through writeTestClip. To test refused frames I have to damage one frame's data and leave everything else alone. The container must still open, the index and offsets must stay valid, and only the decoder should balk. Cutting the file short is no good for this. A truncated last packet is its own case, and the reader now treats it apart through lastPacketAtEnd. Rewriting through ffmpeg would lose exact control. So I read the whole file and find "movi". Then I walk the chunk headers, reading the little-endian size after each four-byte id and stepping over the pad byte on odd sizes. When I reach the wanted video chunk I overwrite its payload in place with 0x11 bytes. Its length stays the same, so nothing downstream moves.

A few edge cases need care. I count only video chunks with a nonzero size, because empty chunks are dropped frames with no picture, and the header comment says so. I stop and return false at idx1, at a size that runs past the end of the file, or when no such chunk exists. The declaration and its comment go into the helper header. The test should write an 8-frame clip, break chunk 5 and check that open ends with the render message. Breaking chunk 0 should give the open message.